Tests invoke window callbacks such as CB_ResetDeviceParaSet directly, so the callback does not run under the call context it gets when the application dispatches it. Tests should exercise callbacks the way the real dispatch does, so their behaviour matches production.

Right now the hand-mode test calls CB_ResetDeviceParaSet(frame_, nullptr, GwUD()) as a plain function. The reset, copy, firmware, ident and user-level tests do the same with their callbacks. In the application these callbacks probably reach the code through a dispatch path that sets up some per-call context first. A direct call skips that, so anything that depends on that context is either untested or behaves differently than it does for a user. I route each call through the dispatch helper in app/main/window_call_dispatch.h. It takes the callback as a template parameter, as in WithCallContext<CB_ResetDeviceParaSet>, and forwards the caller, the data pointer and GwUD unchanged. That keeps every call site a one-line swap, and I don't need a separate fixture wrapper per test.

The helper has to return the callback's int result, because several tests compare it with 1. The other test files that call callbacks directly need the same include and the same wrapping. In this test the expectations stay the same: the refused reset still asks one question containing "The device is running. Stop it first". If the context changes what the callback does, the test failing here is the signal I want.